Many tests simulate another copy of the program changing the database between a window's read and its save. Each one spells out by hand how to open a second connection and run the statement on it. The same block is repeated across many test files. That noise should be gone, and the "someone else changed it meanwhile" step should read as one clear call, with named parameters where a test needs them.

Today every concurrency test opens its own scope and constructs a Connection on db.path(). It opens it and calls execStatement on it, sometimes passing a map like {{"cid", cid}}. The scope closes the connection before the window saves. In this file, two tests do this, one around the modify-and-save path and one around the grid edit. The cause is simply that TestDatabase has exec, scalar and rows for its own connection but nothing for a separate one.

I'll give TestDatabase a method that builds a Connection on m_path, opens it and runs execStatement with an optional QVariantMap. The object is local to the method, so it is probably closed on return, as the scope was. I won't route this through the existing exec: that runs on the module's own connection, and these tests need a different connection to model another program. All call sites switch over, including the ones with parameters and the ones guarded by meanwhile.isEmpty(). The existing refusal-message assertions should still pass unchanged.